When the graph has keyboard focus, its cursor and focus indication are hard to read. The cursor's vertical line uses the palette highlight colour, which is often a blue close to the curve's own blue. It is also painted over the curve and the title text. The focus frame around the plot depends on the widget style, and some styles draw it only after Tab navigation, so clicking into the graph can show no frame at all. With no curve present, no frame appears either. The cursor line should stand apart from the curve and text and sit behind them. A clear focus frame should appear whenever the graph has focus, in every style. The unfocused picture should stay as it is.

Today `paintEvent` draws the curve and then the title. Only after that does it call `DrawCursor` when `hasFocus()` is true. `DrawCursor` returns early unless `HasCurve()`. Otherwise it fills a one-pixel column at `CursorColumn(...)` over the full height in `palette().color(QPalette::Highlight)`. It then asks the style for `PE_FrameFocusRect` on the rect inset by one. That causes three problems. The highlight colour depends on the palette and can sit close to `kCurveColor` (85, 85, 255). The line is drawn last, so it cuts through the curve and the title. The frame depends on the style, and because of the early return there is no frame at all when there is no curve.

I will split the work in two. `DrawCursorLine` keeps the `HasCurve()` guard and the `x >= 0` check. It fills the column in a fixed orange that is distinct from the blue curve and the black text. I call it at the start of painting, so the curve and title cover it. `DrawFocusMark` runs at the end and draws the frame with the painter directly: a black one-pixel dotted pen, no brush, around `rect()` inset by 1.5. The half-pixel offset puts the pen on whole pixels, one pixel inside the edge. I save and restore the painter so the pen and brush don't leak. I considered setting style flags to force the focus rect, but styles are free to ignore them. Drawing the frame myself is the only way to get the same result everywhere. I read `hasFocus()` once into `focused` so both calls agree. The `QStyleOptionFocusRect` include goes, and the header declaration changes to the two new methods.

A test should render the widget with and without focus. Without focus, the picture must be identical to before. With focus, the cursor column should be orange where the curve doesn't cross it, and the curve or title colour where they overlap it. The dotted frame should sit one pixel in. With no curve, the frame should still be drawn and the line should not.